Around busy operations (undo, adding or removing line numbers, loading a project) the form refreshes its controls and the frame's menus several times in a row. Each state change should trigger one refresh path, so the UI updates once and stays consistent without duplicated calls.

Right now BeginBusy and EndBusy each call UpdateControls, then SetControlsEnabled on program_.frame, then UpdateMenus on it. Several callers then repeat work after EndBusy. cmdUndoLastChange_Click calls UpdateControls and UpdateMenus again, rtnAddLineNumbers and rtnRemoveLineNumbers call UpdateControls again, and LoadProject calls UpdateMenus after its own UpdateControls. The redundancy exists because nothing owns the menu refresh, so several sites add it to be safe. I want menu state to follow from the enable/disable path, which is probably SetControlsEnabled or UpdateControls. That still needs a look before I drop the explicit UpdateMenus calls. Then the busy pair reduces to UpdateControls plus SetControlsEnabled, and the trailing calls in callers go away.

Nesting stays as it is. Only the outermost BeginBusy and the final EndBusy refresh anything. An unbalanced EndBusy with busy_ at zero returns early, so callers that used to refresh after it no longer get any refresh. Other callers of UpdateMenus need checking too. A test should confirm that menus are disabled during an undo and re-enabled once it finishes, and that after a project loads the menus match its state.